In the Activity window, pressing Cancel Sync while a live run is selected leaves the detail pane in the wrong place. The sync's end arrives before its import job's record, and the pane can jump to the run before it instead of following the cancelled run. The detail should move to that run's own history entry, titled "Sync cancelled", and list its one import. File names from the camera can contain a right-to-left override character. They should read in the order of their characters, with the override shown as "_" as in the destination folder, so the list is not misleading.

When the user cancels, the engine stops the sync and its running import job together. The events reach the Activity model in this order: the live run's syncFinished, then the history's runRecorded, then jobFinished. The selection is on the live run. On the sync's end the live run probably leaves the list at once, and the selection then falls to the newest run the model knows about. That is the run before the cancelled one, because the cancelled record has not arrived yet. The user asked to stop one run and is then shown a different one.

The selection handling in ActivityModel needs a look. A cancelled live run should keep the selection while it waits for its own record. It can show the cancelled outcome at once, and it should only hand off once the job has finished. If the record arrives, the selection moves to it. If the job finishes and no record ever arrived, the selection falls to the newest run as before. The order can also be reversed, with the record first, and that case has to give the same result. I pin all three orders in the model test. Here I want one test at the view level, covering the path the user actually sees.

The file name matters too. A name such as "rlo\u202eGPJ.exe" would be laid out reversed in a QLabel. The destination folder already replaces such characters with "_", and the past run detail should show the same text. Probably the detail's item rows need that same sanitising applied, rather than showing the raw item name.

The view test seeds the history, opens the view, and starts a sync with a queued and started sync job. It selects the live run and checks that "liveRunDetail" exists. Then it sends the cancelled syncFinished and records a cancelled run with one failure item under the bidi name. It sends runRecorded and jobFinished and waits until the model has items. The test asserts that selectedRunID is "cancelled", that the current detail is "pastRunDetail", and that its "title" label reads "Sync cancelled". Among the labels' texts, "rlo_GPJ.exe" must appear and U+202E must not appear in any label. The test also saves a screenshot for review.